The program's window title and its error boxes ignore the user's language. The caption always uses the program name and the company text from QVR002, whatever language the user's client configuration names, even when English or Traditional texts exist. The "application server cannot be reached" message is a fixed English sentence. While the form is still connecting, before its caption is set, an error box is titled with whatever caption the form has at that point. The wanted result is that the caption, the error-box title and this message all follow the user's configured language, so users see their own language from start to finish.

Today LoadClientSettings reads the client path, the grid-view data path and the language type from the ini, but the broker never learns the user's language. So TBrokers::GetProgramName and SysParam can only give the default texts. InitializeForm sets the caption by joining the program name, "[", SysParam("QVR002") and "]" inline. ShowErrorText titles its box with Caption(). GrantNothing shows a fixed English lead followed by the failure reason.

The broker now carries a language and uses it to pick the program name and the PARAM.LANG texts of system parameters. The form only has to pass it on: in LoadClientSettings I call SetLanguage(ini.Language()) when there is a broker. I put the caption-building into ProgramCaption, so that InitializeForm and ShowErrorText use the same text. It falls back to Caption() when there is no broker. In ShowErrorText I use ProgramCaption only when there is a broker and its program name is not empty. Otherwise a box shown during connection, before the program name is known, would get a title of just "[...]", and it keeps Caption() instead.

For GrantNothing I return early when show is false. The lead text comes from GetTranslatedText under TfrmRadical/sNoAppServer, with a default Chinese text converted through Utf8ToAnsi with code page 936, hence the CodePage include. The broker tests already cover how the names are chosen for each language, including a Traditional element that is only a space. A form test should check two things. The caption should be the English name plus the English QVR002 when the ini names ENG. And an error raised before the program name is set should keep the form's current caption as its title.